Terrain's class-level data is not reachable through the global binding layer. Asking for the terrain collection (class 51, list 1) returns a count of 0 and a null item, as if this build held no terrains. The terrain statics are not served either: the triangle index counter and the shared vertex stream answer null. Now that terrains are really built here, scripting and tooling need to count and walk existing terrains and read those shared values, just as they already do for shadows, textures and batch sprites.

Right now class 51 is stubbed out in every global accessor. qvGlobalListSize drops through to 0 for the (51, 1) pair, and a comment there says this build does not hold terrains. qvGlobalTerrainListItem ignores its arguments and returns null. Neither qvGlobalIntPtr nor qvGlobalFloatPtr has a case for 51. The header note that lumps Terrain in with kinds not yet built is also out of date, since terrain creation, the ROAM hooks and the per-camera update are coming in now.

I'll follow the pattern the other kinds already use. The (51, 1) size comes from Terrain::terrain_list.size(). The item lookup goes through ItemOf, so it keeps the same cursor rules, and any other pair still gets null. Int member 2 maps to &Terrain::triangleindex. Float member 4 is the odd case. The vertex stream is a vector, not a scalar static, so I hand out vertices.data() and don't pretend it has a fixed address. That pointer moves whenever the stream grows, so callers have to fetch it again after a rebuild, and the code needs a comment saying so. An empty stream probably gives whatever data() returns for an empty vector, which may be null. That matches "nothing there" well enough.

The binding tests need updates. The int statics table gains (51, 2). The exhaustive statics check has to expect vertices.data() for 51/4 rather than a table entry. The test that said (51, 1) leaves the cursor alone is now wrong, so that assertion goes and the test is renamed around pairs that are not served. The shadow pair (46, 2) stays there as the example. Terrain listing should pass the shared cursor-rules test like every other collection.